Resizing a tall, thin picture into a wide, flat one is slow and uses much more memory than it should. For example, a 9 × 600 strip resized to 300 × 7 goes through an intermediate picture of about 300 × 600, which is far larger than both the input and the output. On big images this can fail outright with the "Not enough memory to resize the picture." error. Such resizes should take time and memory in proportion to the pictures involved. The result must stay as accurate as it is today, and ordinary resizes must behave exactly as before.

Right now Resample always runs the horizontal pass first. It works out which source rows the vertical plan reads, from rowLo to rowHi. It resamples each of those rows to outWidth into an intermediate buffer of outWidth × C bytes per row. The vertical pass then reduces those rows to outHeight. When the input is narrow and tall and the output is wide and short, every needed source row gets widened, even though the vertical pass then throws most of them away. That makes the intermediate roughly outWidth × inHeight, and both the work and the allocation blow up.

The fix is to also allow the opposite order. The vertical pass runs first over the full inWidth × C span and produces outHeight rows of inWidth pixels, and HorizontalRows then widens only those rows into dst. I estimate multiply-adds for each order from the MaxTaps of planX and planY. I take vertical-first only when its cost is less than half of horizontal-first. This keeps the usual path as the default and avoids flipping between orders on close cases.

I don't try to pick the order purely from the shape of the picture. The tap counts depend on the filter and the scale, so comparing costs is the more honest test. Both branches need the same bad_alloc-to-PictureError handling, so I wrap the allocation in a small helper. The new branch returns early. The vertical-first path writes into dst with dst's stride starting at row `from`, and reads the middle rows by the same index, so the row offsets need care. The header comment about pass order should mention the exception. A test should resize 9 × 600 to 300 × 7 with every filter and stay within 2 per channel of the reference resampler.